The UID parser in the dispatcher carries its own hand-rolled decimal-to-32-bit logic. Other code probably needs the same parsing, and scattered copies can drift apart. UID parsing should use one shared, reusable routine for unsigned 32-bit decimal text, with no change in what it accepts.

Right now parse_uid takes off a single leading '+' and rejects empty text. It rejects any non-digit, builds the value in a 64-bit accumulator, and returns nullopt as soon as the value goes past the uint32 maximum from std::numeric_limits. Nothing about this is UID-specific. It is a plain unsigned 32-bit decimal parse, and it belongs in a shared decimal helper that other callers can use instead of writing a loop of their own. I'm keeping parse_uid as a thin wrapper, not swapping out its callers, so the dispatch code and any tests that call it don't change.

The shared parse_unsigned32 has to match this behaviour exactly. That means one optional '+', a lone "+" or "" rejected, digits only, and overflow caught per digit. Leading zeros are accepted and long inputs cannot wrap. I need to confirm the decimal header exposes that signature. Once the loop moves out, <limits> is no longer needed here. Tests should pin down "4294967295" accepted, "4294967296" rejected, "+7" accepted, "+", "", "-1", "1a" rejected, and "007" returning 7.